The expected arrival time that the PDA sends with a goods-in notice (pdawInAdd, key "dETA") is not normalised to a known set of rules before it is stored. There is no test for how these texts end up in dbo.w_g_in. A missing key, a text too short to be a date, or a year outside 2000–9999 should all be stored as the same "not given" time. Texts longer than 30 bytes should be cut before they are read, and loose forms such as "2026.1.5 8:05" should become full timestamps. Warehouse reports and sorting rely on one consistent value here.

Today pdawInAdd takes "dETA" from the request and passes it to the procedure that writes w_g_in. Several paths lead to the fallback. A text shorter than 8 bytes reaches the procedure as the bare date "1900.01.01". A year out of range reaches it as "1900.01.01 00:00:00". A missing key probably takes the same default. If these paths are not aligned, the column can hold different values for what is really the same "not given" case. I want all of them stored as 1900-01-01 00:00:00. I still need to check the reading code to confirm how each branch builds its fallback.

The field is read with at most 30 bytes. A longer text such as "2026-12-24 10:30:15 and a note on the driver" should be truncated to its first 30 bytes and then normalised, which gives 2026-12-24 10:30:15. It should not be rejected as a whole. Single-digit month, day and hour, with dots as separators, should be padded, so "2026.1.5 8:05" gives 2026-01-05 08:05:00.

The test pins these behaviours down with one table of cases. Each case adds a notice with its own cRNo (WIETA1, WIETA2 and so on) against depot WI1 and goods WIG1. It reads back the returned iID and compares the stored deta text. The boundary cases are 1999 and a five-digit year 12026, one on each side of the valid range, plus a 7-byte text. I compare the text form of the column so that any padding or separator difference shows up in the failure.